The local proxy routes each upstream connection with a call that blocks until it either connects or fails. Each such call therefore needs its own worker thread from a pool of at most 64. Under load, dials queue behind one another, and when no thread can be had the client gets an error. Routing should instead run on the proxy's event loops without ever blocking them. It should keep the same order of ways, report the last way's error when every way fails, and stop dialing once the caller no longer wants the connection.

Today `route` takes a `Context` and runs synchronously. It reads the config, computes the link list, the primary link and the live session, builds a plan with `routePlan`, and then tries the ways in turn. `direct` and `viaLink` use the blocking `dialTcp` and `dialOn`, and `viaStream` opens a stream on the mux session. The proxy cannot call this on its loop, so it hands each dial to a bounded thread pool. The result comes back through a mutex-guarded `deliver`, and the destructor cancels the context. All of that exists only because `route` blocks.

I want `route` to be a job that lives on an `EventLoop`. It should be started with a completion callback, and the caller should hold the returned pointer for as long as it wants the result. Each dial becomes a `ConnectJob`. `ConnectJob::start` handles the direct way, using the same options the old `direct` set up: tcp, 10 s timeout, 30 s keep-alive. `dialOnLoop` handles a link. The job walks its plan with a step index. When a dial fails, its completion records the error and calls `next()` again, so failover becomes sequential over callbacks instead of a loop over blocking calls. The plan inputs are still read the same way, each under its own lock, and nothing is held across a dial. I chose this over keeping the thread pool with a larger bound because threads parked in `connect` are the actual cost. It also matches how the rest of the proxy already runs on `LoopThreads`.

The lifetime rules need care. `done` must run at most once and never inside `route()` itself, because the caller is still assigning the returned pointer at that point. So `route` posts `begin` to the loop through a weak pointer. Dial completions also reach the job through a weak pointer, which means dropping the job cancels the outstanding `ConnectJob` it owns and nothing fires afterwards. `finish` moves `done_` out before calling it. `begin` and `dialDone` keep a strong self-reference, since the callback may drop the last outside owner while the job is still on the stack.

A few edge cases follow. When a pick way finds no link, it now falls through to the next way, as the old `continue` did. The stream way opens inline, and I still need to check that `Open` does not wait on the network. Otherwise it would stall the loop again. If the plan runs out without any way being tried, the error reads "dial <target>: no way". Otherwise it is the error from the last way that was tried. With every dial capped at 10 s, a fully failing route now has a bounded worst case, and the header comment should say so.

In the proxy, the client keeps the job in a `route_` member. It resets it when `dialed` runs and in `finish`, so a client that goes away also ends its dials. The dial-thread constants, the pool, `deliver`, its mutex and the context can all go, and the destructor becomes the default. `dialUpstream` also did some post-processing on the upstream connection, and I need to decide where that moves. The header drops `direct` and the `context.h` include and gains `event_loop.h`, a forward-declared `RouteJob` and `RouteDone`. `route` should be `[[nodiscard]]`, because ignoring the job would silently cancel it.

The test should run `route` on a loop of its own, the way the proxy does, and wait on an event with a timeout. It needs a private network namespace, bond mode, and a fake link whose interface does not exist. The first run, against a live local listener, must still connect, which shows that a failed link way passes on to direct. A second run, after the listener is closed, must fail with exactly the direct dial's "Connection refused" message rather than the link's error. That pins down "only the last way's error is reported."